The LilyPond export drops staccato. Notes marked staccato in the score come out as plain notes, so the engraved part loses articulation the composer entered. The dot should appear once per note, on its first written value, even when the note is split into tied values or crosses a bar line. For a chord, it should appear after the chord when any of its notes is staccato.

Right now write_chord hands a note name and its length to write_values. That function cuts the length into pieces, sets the tuplet state, and puts each piece but the last as name plus piece_duration and the last as last_name plus piece_duration, followed by "~ " or a space. Nothing in this path reads a note's staccato flag. A long note becomes several tied values, and a tie over the bar line makes its continuation a separate chord in the next measure. So the dot has to go on the first value only, and only where the note actually begins. I can tell a beginning from a continuation because the note has no l_prev and its x equals the chord's x. For a chord, it is enough that any one note begins staccato. LilyPond puts the articulation after the duration and before the tie, giving "c'2-.~ c'8", and after the closing angle bracket for a chord.

I could add another parameter to write_values. Instead I'll keep a pending mark on the engraver. write_chord sets it to "-." or empty, write_values appends it to the first value it puts, then clears it, so the later pieces come out plain. This also keeps the mark out of any other write_values callers, as long as they run with it empty. Tests should cover a staccato quarter, a plain quarter, a note split into tied values, a note tied over the bar line (dot only in the first measure), a chord with one staccato note, and a triplet whose first note is staccato, checking that the dot lands inside the \tuplet block.